The source doesn't follow the project's formatting style. Include blocks are out of case-insensitive alphabetical order, for example "data/diari/AvisosPendents.h" placed before "data/Connexio.h". Continuation arguments are aligned to the open parenthesis instead of using a plain indent. The code should be brought into one consistent style so formatter runs leave it unchanged and reviews show only real edits.

In this test file the project includes are out of order. "data/diari/AvisosPendents.h" sits ahead of "data/Connexio.h" and "data/Dades.h", and "data/tables/LocalTable.h" comes before "data/fb/FbDatabase.h". A case-insensitive sort puts "diari" after "Dades" and "fb" before "tables", so I move those two headers. In the `linia` helper of `Programa`, the continuation lines of the `test::Sql::exec` call are aligned under the opening parenthesis. The style the sibling files are moving to uses a fixed four-space continuation indent, so I re-indent those lines to that.

This is layout only. The SQL text, the bound values (`kAdmin`, `dia`, `hora`, `nota`) and the set of included headers all stay the same, so behaviour cannot change. The other files get the same treatment: includes re-sorted, braced-list spacing, and breaks before `=`. Hand-tuning each spot would drift again, so I probably rely on the shared formatter configuration. No new test is needed. The existing suite compiling and passing, and a formatter check reporting nothing, is what pins this down.